Saving the library runs its track encoding on a dedicated single-thread pool, which drags QtConcurrent, a thread pool member and a compiler workaround into the storage service for very little work (roughly 2 ms per 1,000 tracks). I want saveLibrary to do that encoding itself, with no extra thread. The behaviour that matters must hold: each save replaces the whole list atomically, and overlapping saves take effect in call order. The header documentation should stop promising off-thread encoding.

Today StorageService builds a QThreadPool limited to one thread in its constructor. saveLibrary moves the tracks into a QtConcurrent::run lambda on that pool, which turns each Track into a pair of UTF-8 id and JSON text, and co_awaits the resulting future. A single worker is what keeps call order: encodings finish in the order they were started, and each save then hands its entries to replaceAll in that order. The future has to be a named local because g++ 12 mishandles temporaries in a co_await expression. All of this protects a loop that, by the comment's own figure, costs about 2 ms per 1,000 tracks.

I will build the entries vector directly in the coroutine, before its first suspension, and co_await only m_libraryStore->replaceAll. Each call then has its list encoded before it reaches the store, so call order follows from the order of the calls themselves and no longer depends on a one-thread pool. That also lets the named-future workaround and the three includes go. The tracks now stay in the coroutine frame as the parameter, so I iterate through std::as_const to keep the QList from detaching. An empty list just reserves nothing. The header loses the m_libraryEncoder member, its comment and the "encoded off this thread" sentence. Whether the build still needs to link Qt Concurrent for anything else needs a look.

A test should start several saves without awaiting between them and check that the library loaded afterwards is the last list, in order. It should also check that a completed save followed by a load returns exactly the saved tracks.